Several standalone side events for free time are written but cannot be reached yet. Their characters include a townsman and tavern keeper of the black noble's chaotic town, a foreign merchant, a trap maker, a historian, a drill master, a fruit seller and a miner. These events should be playable and findable like the existing free-time scene groups.

This file collects every scenario scene group by including the headers under scenario/freetime, scenario/knights21 and the rest. It then lists each group's address in the kSceneGroups constexpr array, for example &RulesTutorialScenes, &AdvancedRulesScenes and &CompatibilityReadingScenes. A group that is missing from this array is probably never looked up, so the new side-event scenes stay dead until they are listed here. The fix is to include scenario/freetime/SideEvents.h in alphabetical order among the freetime headers and to add &SideEventSingleScenes right after the compatibility reading group. That keeps it with the other free-time groups.

The new speakers, kChaosTownsman, kMiner and the others, are already appended to kCourtCast, so their lines should resolve. A test should confirm that SideEventSingleScenes is reachable through kSceneGroups. It should also check that its scene IDs do not clash with those of existing groups, which would need a look if lookup assumes unique keys.